The sources do not follow one consistent layout. Several lines in the jobs command code run past the project's column limit. Third-party includes such as fmt sometimes sit after the standard library headers and sometimes before them. The same holds in other files. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn in review. The code should be brought in line with the agreed formatting style, with no change in behaviour, so that later diffs stay clean.

In this file the fmt include sits below the standard headers, while the formatter's include ordering wants the third-party group first. A few statements are also too long for the column limit: the channel assignment from `core::game_settings_for` in `run_game_job`, the range-for over the job file names in `remove_job_files`, the `any_of` check that the game root holds only `core::kVltDirName`, and the single-line if-erase in `spawn_job`'s cleanup path. None of this is a bug. It is formatting drift, and it makes every reformat touch these lines.

I'll fix this by letting the formatter's style decide the layout, not by hand-wrapping in whatever shape looks nice. That way the result is stable: running the formatter again yields the same text. Moving `<fmt/format.h>` into its own block ahead of `<algorithm>` and the other standard headers is just what the include grouping produces. The project headers stay where they are. The wrapped statements keep their exact tokens and conditions. In `spawn_job` the erase only moves onto its own line under the same if. That if has no braces, so I need to check that each unbraced body still binds to the right statement once split. The wraps in `remove_job_files` are the ones to look at most closely.

Other files likely have the same drift, such as the path helpers, the publisher, the notification and tray code, and some headers, so they should get the same pass. No tests need to change. The existing suite passing untouched is the check that behaviour is identical, and a formatter dry-run in check mode should report nothing afterward.